The serve and client-edit commands only work with an SQLite database file. The other index commands are moving to the shared database options, which accept either a --db file or a database server, but these two still take --db on its own. The queue checks also assume SQLite's reserved table names. I want serve and client-edit to accept the same database options as the other commands and to work against whichever database is opened. Behaviour on an SQLite file should stay as it is, including sharing the file between the server and its clients without them waiting on each other's reads.

Right now TQueueSession builds a TDatabaseFile from --db, checks the table and its index, and validates the queue name. It then switches the SQLite handle to WAL with synchronous = NORMAL and makes three TSQLiteTable objects by hand, one each for the text table, the queue and the words table. The text and words tables are wired into TlxTextSQLiteLink and TlxWordsSQLiteLink. RunServe prints File().Path(), RunClientEdit checks File().TableExists and runs its edit inside File().Database().WriteTransaction, and both syntaxes declare their own "db" option. All of this is tied to SQLite.

The other commands now open their database through OpenDatabase(args) as a TIndexDatabase and build their help with WithDatabaseOptions. Serve and client-edit should do the same so they get the same options and backends. For the syntax, I drop the hand-written db entry and wrap the table in a second function-local static built by WithDatabaseOptions. The suffix "of the table, its index and the queue" keeps the old wording, and the static keeps the returned reference alive.

CheckQueue hard-codes "sqlite_" as the reserved prefix. I compare against database.SystemPrefix() instead, cutting the queue name to std::strlen of that prefix, so each backend states its own reserved names. The plain-identifier loop moves to the shared IsPlainName. The 64-character limit, the "lexhound_" prefix and the four lx column names stay as they are. Because of this, cctype is no longer needed here and cstring comes in for strlen.

In the session, the WAL and synchronous pragmas become database_->PrepareForSharing(). What sharing needs is the backend's business, so it belongs there. I still need to confirm that the SQLite implementation sets exactly WAL plus NORMAL, so that file behaviour is unchanged. The links come from NewTextLink(owner_, table_, false) and NewWordsLink(owner_, words_, false), and the queue comes from NewTable. The false appears to mean a plain link rather than a make link, since check passes true. There is one trap here. Client-edit changes the record through TextTable(), and before this the link held that very TSQLiteTable. If I opened a second dataset on the table, the link would read a different cursor from the one being edited. So TextTable() returns text_link_->DataSet(). The words link member, the Owner() accessor and the Table helper go away. I still need to check that no caller used Owner().

Member order matters. database_ is a unique_ptr declared before owner_, so owner_ is destroyed first. That frees the datasets and links before the database closes, the same way file_ outlived them before. The printout uses Database().Name(), which for a server is probably its connection name rather than a path. WriteTransaction and TableExists now have to exist on TIndexDatabase, and the busy-retry Cancel inside the transaction stays unchanged. The file's header comment still talks about write-ahead logging. That is still true for SQLite, but it may deserve a rewording.

Tests should cover serve and client-edit on a --db file: the queue is created, requests are counted after each post, and the journal mode ends up as WAL. A queue named with the backend's system prefix must be rejected, and so must one starting with a digit or longer than 64 characters. A table that exists but lacks the lx fields must be refused. The help must list the shared database options with the new suffix. Where a server backend is available, one round trip of client-edit and serve against it would confirm that the generic links read and write correctly.